The queue code (the log folding, pane parsing, the state-dir and file-id helpers) sits in a top-level `queue` namespace, apart from the attention code it belongs to. The tests already call `attention::list()` and `attention::board()`, yet the queue helpers they rely on are still reached as bare `queue::`. I want queue to be part of attention, so callers name it as `attention::queue`. Every caller, tests and benchmark included, has to keep building and keep behaving as it does now.

Right now callers under `using namespace qm` reach the queue helpers as `queue::now_secs`, `queue::file_id`, `queue::read_pane_infos`, `queue::list`, `queue::derive` and so on. In this tmux test, the pinned-window case already asks `attention::list()` for the rows, but it builds its fixtures through `queue::`. So the names do not match where the code lives conceptually. Once queue moves under attention, the bare `queue::` qualifier no longer resolves, and every use has to become `attention::queue::`.

I could add a namespace alias or a `using` so the old spelling keeps working, which would shrink the edit. But that keeps two names for one thing and hides where the helpers belong. I would rather write the full qualifier at each call site. In this test that means the pane-count check, `now_secs`, the three `file_id` calls that build the asking and progress paths, and the `list()` dump in the failure message.

The same mechanical rename has to reach other places: the grid tmux tests, the benchmark's state-file setup, the tool store's wrappers (`dir`, `pane_key`, `now`, the linked-folder checks, `derive`, `log_line`, `priority`), and the queue fold tests, including their `using` of `Row`. Other callers probably need a look too. Nothing about behaviour changes, so no new assertions are needed. The existing expectations are the check: five panes, two rows, with the agent's input row first at ordinal 1. They should still pass unchanged once everything compiles.